Today only a single device can be simulated end to end: its netlist is built, model files are resolved, it is validated, written and run. Any simulation netlist (kind 4) should be runnable the same way. The written file should be named after the design, so runs of different designs are not all named "device.net".

Right now rundevice does everything in one body. It builds a NETLIST around the device, resolves model files through models when that folder is given, and calls validate. It then writes the netlist to folder + "/device.net" with net_gen in SDF format and runs the result. The finishing and running part does not depend on the netlist having come from a device, yet nothing else can get to it. My plan is to split rundevice at the point after the netlist is built. Everything from the resolve step onward moves into a new runnetlist that takes a NETLIST by non-const reference, because resolve and validate modify it. rundevice then simply hands its netlist over. I don't copy the tail into a second function, because the two runs would then drift apart.

The output name becomes getdesignname() plus ".net". That means the name a device's netlist reports needs checking, since a device run may no longer produce "device.net". Anything that looks for that fixed file name should probably be looked at too. It is also unclear how an empty design name behaves, because it would give a file called ".net". The header needs a forward declaration of NETLIST and the new declaration. Tests should pin down that a handed-in simulation netlist is resolved, validated and written under its design name. They should also check that a write failure still reports "the netlist could not be written".